When the writer's target .m4a path (or the .caf fallback path) already holds a file, link or folder, recording goes wrong. A file gets truncated and later deleted on discard, and a blocked .m4a quietly turns into a .caf. Existing things at either path must stay untouched, and the writer should fail right away.

Today the AACStreamWriter constructor calls AudioFileEncoder::create on the .m4a path. On any failure it switches to the fallback path with a CAF container. The encoder opened whatever was already there, so an existing file was truncated and discard() deleted it afterwards. A folder in the way just looked like an ordinary failure and sent the writer to the .caf. The tests even used a folder to force that fallback. Once the encoder opens the file itself and refuses existing paths, it can report EEXIST through a new optional error out-parameter. I need that code here, because only a clash should stop the writer. Other failures, such as twelve channels being beyond the encoder, should still fall back. So when the error is EEXIST I throw AACStreamWriterError::createFile before trying the fallback.

A clash at the fallback path needs a look too. It probably makes the second create fail, and then the existing createFile throw handles it, but I should confirm that. Tests should cover a file, a link and a folder at the .m4a path, plus a file and a link at the .caf path with twelve channels. In each case the constructor should throw and the target should be left unchanged. The fallback test now needs twelve channels to trigger the fallback, instead of a folder.